When a measurement file with a damaged header is opened, the user gets two alerts for one failure: the header reader's parse error, then the general "error reading measurement file" message. Each failed load should produce exactly one alert, from whichever step actually failed. Separately, the loader rejects some patch values that the app itself writes. An integer-form value large enough to pass the writer's range rule is refused on reading, so a file the program saved cannot be reopened. Reading and writing should follow the same range rule, so anything written reads back.

Right now `Profiler::LoadMeasurementsFromFile` calls `LoadMeasurementsFromXML`, and on any false result it alerts `kErrReadingMeasurementFile` with the file name. The header reader, `XMLInfo::ReadHeaderFromFile`, has already alerted `kErrorParsingXML` when the header fails to parse. So a cut or empty file gets two messages. The header reader needs to record that it failed and told the user. I'll add `fHeaderFailed` to the header record: `ReadHeaderFromFile` clears it on entry and sets it just before its alert. The profiler then skips its own alert when the flag is set.

The profiler should also clear the flag itself, before calling `LoadMeasurementsFromXML`. The load can probably fail before the header is read at all. In that case a flag left over from an earlier failed load would suppress the alert this failure needs. Clearing it in both places makes the outcome depend only on the current load. I'm using a flag on the record rather than a richer return value from `LoadMeasurementsFromXML`. The header record is already the shared state both sides use, and the return type stays a plain bool.

The second problem is the local `FieldValue` helper. It parses each tab-separated field, rejects anything whose magnitude exceeds float max, and only then divides integer-form values by 100. So an integer field of 1e39, which stands for 1e37, is refused, even though the writer may produce it. Missing fields read as 0. The fix is to drop the helper and call the format's own `ParsePatchValue(value, decimalForm)`. The range rule then lives in one place, applied to the component after scaling, and it matches what the writers produce. A non-finite value still makes the load return false as a damaged file.

Tests should pin both behaviours. In the open-file and merge-command cases, each failing file should raise at most one alert. A cut or empty header should give the parse error alone. A file whose header reads but whose data fails should give only the reading-file message. For the numbers, every single-precision value written in integer, decimal or triple form, up to plus or minus float max, should parse back. An integer field of 1e39 should read as 1e37.